The comment above the switch into the employees' folder in PrzydzielGrupy says nothing relies on it any more, which invites someone to delete the call. After a group write it still decides where a file dialog without its own folder first opens. The comment should say why the call stays.

PrzydzielGrupy disables the window and reads the PERSONEL path. It then calls libbind::SetDir on it and ignores the result, because a missing folder already shows up as a missing file in the first row. The comment next to the call says the employees' folder becomes current only out of habit and nothing relies on it. That is true for the program's own code. The presence check and the rewrite use full paths, and the later steps that resolve bare names (the data lock, readout and import conversion, the reader's RCP flag) each set their own folder first. But the current folder still has a visible effect. A file dialog that names no folder opens in the current folder when it is the program's first dialog. One example is an import dialog when the data root has no "importy". Dropping the call would make that dialog open somewhere else after a group write.

So I keep the call and change only the comment, so it gives the real reason and nobody "cleans it up". There is no behaviour change, so no test is needed. Manual check: with no "importy" folder, an import dialog that is the program's first dialog and opens after a group write should open in the employees' folder.